Two benchmark files each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. Any fix to how resident memory is measured has to be made twice and can drift between the copies. The benchmarks should share one implementation, with the measurements they report staying as they are.

Right now each benchmark defines a file-local ResidentBytes. It opens /proc/self/statm, scans two longs, treats a failed scan as zero resident pages, and multiplies by 4096. The whole-image session benchmark uses it for a baseline and then for peak growth inside its sample lambda. The command-state benchmark uses it before and after each NewCommandState to add up kept bytes. The two copies match line for line. That duplication is the whole problem: the hardcoded page size and the Linux-only path are the kind of thing someone will want to fix, and they would have to fix it in both places.

I'll move the helper into a shared BenchMemory.h under a benchsupport namespace, include it in both files, and qualify the calls. The namespace keeps the name from colliding with anything else in the anonymous namespaces. The shared version should keep the same behaviour, including zero on a missing or unparsable file and the 4096 multiplier. That way the resident_bytes counter and the growth numbers stay comparable with earlier results. I still need to check whether any other benchmark has its own copy, and whether the cstdio includes are still needed once the helper is gone. A quick check is enough: both benchmarks should build and report nonzero resident figures.